When a calculator key is latched on the face and I save the memory to a file, load a memory, or save the state, the engine lets go of every key. The face still shows the key as latched, so it no longer matches what the calculator holds. Reading or loading the memory should also clear the face's latched keys, so the display stays truthful.

Reading the memory out, loading a memory and saving the state all make the engine let go of every key it holds. The model keeps its own latch state, which feeds latchedKeys() and the latch() that the face draws, and that state is probably left alone by these paths. The face then shows a key as held down that the engine has already released. The next toggle would act on a stale latch and could send a release the engine no longer expects. I want each path that releases keys in the engine to clear the latch in the same step. Trying to resync the latch later from engine events would be less direct, and it would leave a window in which the face is wrong.

The paths to cover are saveMemoryToFile, perform with PendingAction::loadMemory, and saveState(true). Each one probably needs a check of where it reaches the engine's key release, so the latch is emptied there. The test should latch k9 before each call and confirm it took. Afterwards it should expect latchedKeys() and latch() to be empty, and after the save also pressedKeys(). It should reuse the exported document as the memory to load, closing the export panel first, so the load path is exercised with real data.